A new order's number is chosen as one above the station's largest order number in the work area and the central database. Other leftovers still hold numbers after a crash or close: items or a delivery whose order was never saved, central stock movements of an order no longer kept, or a number handed out to an order that was then cancelled. Any of these numbers can come back, and the new order then meets someone else's items or history. A number, once handed out to a station, must never be given out again. This must also hold for work areas set up before this was tracked.

Today the new order number is one above the station's largest NPEDIDO in PEDIDOS, looked up in the work area and in the central database. The current test pins four cases: central larger, work area larger, another station's larger number ignored, and both empty giving 1. Only PEDIDOS is consulted, so anything that carries an order number without a matching PEDIDOS row is invisible to the lookup.

That gap is real. A program killed in the middle of an order can leave ITENS rows for a number whose PEDIDOS row never got written. The same goes for an ENTREGAR row. MOVEST in the central database keeps NPEDIDO after the order itself is gone. Worst of all, appending an order and cancelling it leaves no trace at all. The next Append hands out the same number again, and the new order then picks up whatever orphans share it. So the rule I want to state and test is wider: the number must be one above every number the station holds anywhere, including numbers already handed out.

Cleaning up orphans alone would not be enough, because it cannot cover a cancelled append. Instead I keep a record of taken numbers (NUMPEDIDOS, per station) that gets a row the moment Append assigns a number. The maximum is then taken over PEDIDOS, ITENS, ENTREGAR, MOVEST and NUMPEDIDOS. Alongside this, orphaned items are probably recovered at login as an order of their own, and items now refuse to save without their order. Those changes reduce how often orphans arise, but the numbering still has to step over any that exist.

Several edge cases need care. Another station's numbers must still be ignored, so every source has to be filtered by ESTACAO. MOVEST lives in the central database and needs its CODMOVEST key when seeded. ITENS seeding needs CODPROD and NUMLOTEMEDICAM filled. A work area created before taken numbers were recorded has no NUMPEDIDOS table. The first new order there should probably create the table quietly, with no prompt to the clerk, and carry on.

Other tests are affected too. The table-driven test must reseed all five tables between cases, or one case's leftovers will raise the next case's expected number. The previous-order-file test reseeds PEDIDOS in a loop and appends each time, so it must also clear NUMPEDIDOS; otherwise the taken numbers keep climbing across iterations. The list of tables the fixture restores after a run needs NUMPEDIDOS as well. The module test that posts items now has to seed an order first, since items without their order are refused.

The new order-number test adds four cases, each with central order 12 present. Orphan items at 20 should give 21. An orphan delivery at 22 should give 23. A central stock movement at 30 should give 31. A taken-but-unsaved number 25 should give 26. A separate test starts from a work area holding order 3 with its NUMPEDIDOS table dropped, and appends and cancels twice. It checks that it gets 4 and then 5, that no prompts appear, that NUMPEDIDOS holds 4 and 5 for station 01, and that PEDIDOS still has exactly one row.